The table and compounding frequency selections currently sit as a hidden process-wide static in the finance layer, apart from the rest of the run's calculator state. They should be kept together with the other per-run calculator state, so that resetting or inspecting the program's state covers them as well. The tests should read them from that new home.

Today the finance module owns a function-local static selection holding the table frequency and the compounding choice. It exposes getters and setters for each, plus a reset. The calculator code calls finance::setTableFrequency after each compute, and inputsOf falls back to finance::compoundingFrequency when a form has no frequency slot. The form hooks bind the finance setters directly. So a pure finance library carries UI selection state, and that state lives apart from calculatorStates(), which is the run record that gets reset.

I'm moving the pair into calc as a struct stored in calculatorStates() and reached through frequencyChoice(), with a resetFrequencyChoice() that restores both to Monthly. I'm not keeping the finance wrappers with a new backing store. That would leave the calc-to-finance layering inverted. Instead the form hooks get small local adapters, because FormHooks wants getter and setter functions. The finance SelectionTest goes away. The withdrawal, loan, saving and shell tests read and assign frequencyChoice() fields directly. The shell reset test should confirm that resetting the program state returns both fields to Monthly. It will be worth checking that the program-state reset actually clears this state.